Reading the patrol history can fail partway when the database is damaged or locked. Today that failure is quietly swallowed, and a cut-short read looks like a short history, both in an entry's list of copies and in the patrol log. The damage should be reported to the user instead of passing for real data.

The entry history also lists a URL's very first stored copy as a step of the current chain even when the history missed that copy's successor. That copy is no step of the chain and should be left out.

Right now HistoryQueries::Checks and RecentPatrols step a statement only while it returns Row. A step that returns Failed ends the loop exactly as Done does. Statement returns nullptr when preparing fails and records nothing. Callers have no means of telling damage from an empty result. I plan to keep the connection's first read error in the queries object, stored by a small NoteFailure helper that keeps any earlier error. I'll expose it as a take-once optional, and PatrolHistory::TakeMessages will turn it into a HistoryProblem message, skipping it if a message with the same problem is already queued. I prefer this to changing every query's return type, because the readers already gather problems through messages. The patrol log printer also has to drain those messages, or the damage it met would never reach the user.

Separately, the entry-history clause matches rows with the URL and no follows_path. That also takes in a first copy whose successor was never recorded. Requiring stored_path to be null as well keeps only checks made before any copy existed.

The tests should cover both. A URL pointed at a local file outside its chain should report "earlier unknown". Overwriting the start of each page of the database after the first with junk must give exactly one Damaged problem, not a silently shortened list.